When a map is sized to the window, the window does not leave room for what sits beside and under the picture. With the legend hidden, time labels wider than the designed room either widen the window or get clipped. With the legend shown, the window can be shorter than the legend needs. Sizing to a map, and fitting a map to the window, should reserve room for the scale labels and the legend, within what the screen allows.

Today SizeToMap computes the layout from the zoomed map, then always adds view_.LegendWidth() to the client width. FitMap then takes that layout as it is. FitArea subtracts the same LegendWidth from the client width. While the legend is hidden, LegendWidth is 0, so only the designed kScaleRoom is counted. The scale's labels can be wider than that now, because the unit can stand beside the top label. The height never considers the legend at all.

I'll ask MapView for the actual room. When the legend is shown I keep LegendWidth, which already holds the labels' width. When it is hidden I add TimeLabelsRoom() minus kScaleRoom, because kScaleRoom is already inside the layout and inside FitArea's "around". FitArea and SizeToMap have to use the same term, or fitting and sizing will disagree.

For height, the fit becomes mutable. When it does not scroll vertically, I raise fit.clientHeight to LegendClientHeight for the picture height, passing the scroll-bar extent only when fit.scrollsX. I cap that at available.height(), so the legend never pushes the window off screen. I also raise layout.clientHeight to match so the two don't disagree. When it scrolls vertically, the window is already as tall as allowed, so I leave it.

Tests should pin down three things:
- With the legend hidden and a wide label, the width grows by exactly the extra label room.
- FitArea gives the same answer as the window size.
- The height grows for the legend but never beyond the available height, and not at all while it scrolls vertically.